Several places in the codebase, tests and production code alike, each carry their own small routine for turning a byte sequence into lowercase hex text. Some use a digit table and some use a printf-style format. The ShaDigest tests have their own private copy. Each copy is simple, but together they are duplicated logic that can drift apart, for example in case or in byte order. The tests should check digests through the same shared lowercase hex conversion the rest of the project uses, so that a test and the code it covers agree on what a digest's text looks like.

Today the ShaDigest test file defines its own `Hex` helper in an anonymous namespace. It walks the bytes and appends two characters per byte from a "0123456789abcdef" table. The known-digest checks for the empty input, "abc", and the 224-bit variant all compare that output against fixed lowercase strings. So do the file-digest checks on the empty file, the million-'a' file and the 224-bit file. Other tests and some production code, such as the package hash in the sync record, the chip id text and the manifest tool's image hash, each have their own similar copies. The shared `SharedDefs/Bytes.h` header is where a common `HexLower` lives, and that is what all of them should call.

In this file I drop the local `Hex` and include `SharedDefs/Bytes.h`. The file already has `using namespace SharedDefs`, so the calls can be plain `HexLower(...)` with no qualification. The expected constants stay as they are. They are lowercase, two digits per byte, in byte order, which is what the removed helper produced, so `HexLower` must give exactly that for the tests to keep passing. The `Of` helper and the digest size check of 28 bytes stay unchanged. An empty byte vector should give an empty string, though here the empty input is hashed first, so the test sees a full 64-character digest rather than empty hex.

The other call sites switch in the same way. Some are unqualified with a using-declaration and some are fully qualified. In the chip id path the replacement for `ChipIdText` needs a look, to confirm it really was plain byte-order lowercase hex. No new test is needed in this file, because the existing known-answer vectors already fix case, width and ordering for `HexLower`.